The web search manager dialog's scrollable list paints an opaque background over the dialog's card surface, so it shows up as a mismatched block, probably most visibly in one of the two themes. The list should let the card surface show through, as other dialogs do. The dialog should also be covered by the dialog screenshot test in both themes.

The constructor turns off auto-fill on the scroll content widget right after creating it. Only after the column is built is that widget handed to QScrollArea::setWidget, and setWidget switches auto-fill back on for the widget it receives. So my earlier setting is undone. The viewport's auto-fill stays off, but the content widget now paints its own palette background over the card. The fix is to turn auto-fill off after setWidget rather than before. I'll add a short comment so nobody moves it back. Doing it through a stylesheet or a palette tweak would be heavier than needed and could fight the theme. Setting the attribute at the point where Qt stops touching it is the direct fix.

The dialog screenshot test should now open this dialog in both themes. It should check that the dialog fits inside the window below the title bar, and save a picture of it like the other dialogs. That test runs through showWebSearchManagerDialog with the web search controller and needs a short spin after the update dialog closes. The screenshots are what would show whether the surface shows through. I'm not sure expectInside alone would catch the opaque fill.